The exclusion dialog's texts for its questions and reminders (the clean-sources question and the reprofiling reminder) only become known to the window's text list when one of those message boxes actually appears. Until then, a key list or translation prepared for the dialog is probably missing them, so translators never see those four messages unless they trigger each case by hand. All of the dialog's message texts should be known as soon as the dialog is created, with each English default kept in one place. The main window's conditional texts should be handled the same way.

Today `SaveAndClose` builds its message boxes by calling `texts_.Get` with the key and the English default inline: MsgBox1 to MsgBox3 are joined with newlines and an indent for the yes/no/cancel question when `editor_.ReprofileShown()`, and MsgBox4 is an OK box when `editor_.DeleteShown()`. `WindowTexts::Get` is probably what records a key and its default, so these four keys exist only after the matching branch has run. A dialog opened and closed without those branches leaves them out entirely.

I want to keep the four keys and their English texts in one small table inside the anonymous namespace. A `DeclareMessages` helper, called in the constructor right after the layout is built and before the signals are connected, walks the table and calls `texts_.Get` for each entry so the keys are known early. A `Message(key)` helper then looks up the entry and returns `texts_.Get(key, english)`, so the default is written only once. Keeping the strings inline and adding a separate declaration call would mean keeping two copies of each default in sync, and that is what I want to avoid. The main window gets the same treatment through its own `T` and `DeclareTexts` pair, and its call sites drop their inline defaults too. There it matters more, because keys like SelButton2 are used in more than one place.

One edge case: `Message` returns an empty QString for a key that is not in the table, so a misspelled key would show a blank line rather than fail loudly. With only four fixed keys I accept that, but the table and the call sites must match exactly. The text of the message boxes itself should not change: the same newline-plus-indent joining and the same buttons and icons.

A test should check three things. First, after constructing `TExclForm`, the window's key list already holds MsgBox1 to MsgBox4 with their English defaults. Second, `Message` returns a translated override when one is loaded. Third, the composed question text is the same as before.